Right now the programmer refuses any plain file name on its command line. It stops with "Unexpected argument" when a file manager opens a .hex or .rom image with it, or when someone types `ferrowick image.hex`. The window should start with that one image loaded, the same way "open" loads it, so the file type can be tied to the program. A second name is still an error. So is a name given together with chip work such as --erase, because such a file would be silently ignored. The help text should show the optional file.

Today parseCommandLine rejects every positional argument: if positionalArguments() is not empty, it sets line.error to "Unexpected argument '…'" naming the first one and returns. The parser never declares a positional argument either, so --help prints no file slot in its usage line. This means a file manager cannot pass a file to us. The window-side support to open an image at start probably comes along with this (there are tests calling openAtStart), but the command line has to accept the name and carry it on.

I'm declaring one optional positional, "FILE", with the syntax "[FILE]". The usage line then reads "[options] [FILE]", and the description says it is opened the way "open" opens a file. After parsing I accept at most one. With more than one, I keep the old message but name the second argument, because that is the one that is extra. A single name goes into a new optional field, line.openFile. I'm not treating the name as a shorthand for --write. Those operations already take their file as an option value, and guessing what was meant would be worse than asking.

For the same reason, a file together with chip work is a real conflict: in that case the window probably never opens, and the name would be dropped without a word. So after the --lock check, if line.openFile is set and line.chipWork() is true, I report that the file is for the window and suggest --write or --verify-file. Tests should cover one file passing cleanly, two files naming the second, --erase with a file giving the full message, and the --help first line.